When a site's URL contains a double quote (and no single quote), the site placeholder in HTML output isn't recognised, so it stays in the page instead of being replaced with the site block. The HTML serializer writes such an attribute in single quotes and leaves the double quotes as they are. Placeholder replacement should match that spelling as well, for both the self-closing and the open/close forms, the same way it already matches the raw, XML-escaped and HTML-escaped double-quoted spellings.

Today PlaceholderForms builds three spellings of the URL: the raw text, EscapedAttribute with whitespace escaped (the XML serializer), and EscapedAttribute without whitespace escaping (the HTML serializer). It wraps each in a double-quoted URL attribute, in both the "<site ... />" and "<site ...></site>" shapes, and skips duplicates. EscapedAttribute always turns '"' into "&quot;". That is wrong for the HTML serializer when the value holds a double quote. That serializer switches to single-quote delimiters and writes the quote literally, so none of the generated forms match its output.

I'll give EscapedAttribute a third flag, escapeQuote. It keeps the other escapes (&amp;, &lt;, &gt;) and only leaves '"' alone when the flag is off. The two escaped spellings pass true, so their output doesn't change. The single-quoted forms are added only when the URL contains '"' and no '\''. That is the case where the serializer probably picks single quotes. If both kinds of quote are present, it presumably falls back to escaping, and that is covered by the double-quoted HTML spelling already. I'll also turn the dedup check into a small add lambda, since it's now used from two places. The single-quoted value is built with whitespace left unescaped, matching the HTML flavour. I don't add an XML single-quoted form, because the XML writer escapes the quote.

A test should feed a layout containing "<site URL='a.example/?q=\"x\"&amp;y=&lt;1&gt;'></site>" with URL a.example/?q="x"&y=<1> and expect the whole placeholder to be replaced. That confirms literal double quotes sit alongside escaped &, < and > inside single quotes.